Each entry in the tray icon's menu is tied to its action by a free-form string key such as "show", "add_feed" or "help_email". The main window compares that key against string literals to decide what to do. A typo on either side compiles without complaint and leaves the entry silently doing nothing, because unknown keys are ignored. The tray menu's commands should instead be a fixed, compiler-checked set, so that every menu entry, and the tray icon's double-click, can only name a command that the window actually handles. What the user sees and what each entry does stay the same.

Today the tray menu is built by a small lambda, trayEntry. It creates each action and stores a Latin-1 string in the action's "trayKey" property. When the menu's triggered signal fires, the window reads that property back as a QString and passes it to handleSystrayMenu. That function is a chain of string comparisons ending with no else branch, and its header comment says that other keys do nothing. The tray icon's double-click also calls it with the literal "show". So the keys live in three places, the builder, the handler and the double-click lambda, and nothing checks that they match. The mismatch risk is real: the Contact Us entry uses "help_email" and the website entry uses "help_website", names that are easy to get wrong.

I want a scoped enumeration next to MainMenus, where the tray actions are declared. I'll call it TrayCommand, with ShowOrHide, AddFeed, EmailSettings, SchedulerSettings, AppSettings, HelpFile, ContactUs, Website and Close. trayEntry takes a TrayCommand instead of a const char*. Since a QVariant property is still the easiest way to carry a value on a QAction through QMenu::triggered, I store the command as an int in a property renamed to "trayCommand" and cast it back in the connection. Registering the enum with Q_ENUM or Q_DECLARE_METATYPE is possible, but a plain int round-trip is simpler and enough here. I considered connecting each action's triggered signal directly to its own slot instead. I'm not doing that because the menu-level triggered handler already exists, and the double-click path wants the same single entry point.

The handler becomes runTrayCommand(TrayCommand) with a switch and no default case. A newly added enumerator left unhandled should then draw a compiler warning instead of vanishing. The website case can call the existing visitWebsite() rather than repeat the Desktop::open call, provided visitWebsite does the same thing; I need to confirm that. The show/hide branch keeps its text-toggling logic unchanged.

There are edge cases to watch. Any action in mnuSysTray that lacks the property would read as 0, which is ShowOrHide, whereas before it mapped to an empty key and did nothing. Every entry built through trayEntry gets a command. I should still check whether anything else adds actions to this menu, for example language loading or prepareTrayMenu. The rename from "trayKey" to "trayCommand" also means I should search the project for any other reader of the old property name.

Beyond this file, the header declaration and its comment change, as do the double-click lambda in createTrayIcon and the triggered connection in connectCommands. A test should walk every action in mnuSysTray and check that its "trayCommand" property holds the expected enumerator. It should also trigger Show twice and check that the label and visibility toggle back and forth.